The editor's dialogs each build their own "Adicionar"/"Ok" and "Cancelar" row. The copies have drifted: the club dialog sets auto-default on its confirm button, and the selection and player dialogs do not. All dialogs should behave identically for Enter and Esc and share one definition of that row.

Right now DialogoSelecao, DialogoClube and DialogoJogador each build a stretch plus two buttons named "ok" and "cancelar". Each makes ok the default button and turns off auto-default on cancelar. Each connects cancelar to reject, and the constructor then connects ok to its own confirma. Only DialogoClube also calls setAutoDefault(true) on ok, which is how the copies drifted apart. I'll move the row into one helper beside the other shared widget utilities, such as centraliza and devolvefoco. It takes the dialog, the layout and the novo flag, wires cancelar to reject itself, and returns ok.

I'm not also moving the confirma connection into the helper, because each dialog's slot differs. Returning the button keeps that connection simple. The header now needs QBoxLayout and QDialog. A test should find the children named "ok" and "cancelar" in each dialog and check their labels for novo true and false. It should check that ok is default and auto-default, that cancelar is not auto-default, and that clicking cancelar rejects the dialog.